A JD whose turn is tiny but not exactly zero, such as three points that are collinear except for coordinate round-off, is accepted as a curve today. It yields a zero-length curve whose α prints as 0.000000. Such a point should be refused the same way as an exactly straight JD, so the curve table never shows a meaningless curve.

In LayOutJd the turn at each JD is the remainder of the azimuth difference modulo 2π. Today a small turn is refused only when its magnitude is at most kAngleSlack, which is 1e-12 radians. That slack is meant to catch exact collinearity and the 180° reversal. A turn just above it, which round-off in the coordinates easily produces, passes the check. The result is a curve with essentially no length, printed with α 0.000000 because α prints to 0.01″.

I'll give the lower bound its own meaning. The header will gain kMinTurn, equal to 0.01″ in radians, and any turn below it is refused. The error message will say the turn is below 0.01″ and the points are collinear. I keep kAngleSlack for the 180° case only and update its comment to match. The header comment listing LayOutJd's refusals also needs to change from "alpha = 0" to "below kMinTurn". Note the comparison is strict: a turn of exactly kMinTurn is still a curve. Tests should cover an exactly straight JD, a turn just under 0.01″ (both refused with the new message) and one at or just over it, which is laid out.